Text fields and scroll bars are tested only by calling their methods directly. Nothing checks how they behave when events arrive the way the native view sends them, through the event dispatcher. For a key, that is a press, then a typed character if the key has one, then a release.

I want tests that drive both widgets through the dispatcher. For a text field they should cover:
- a click focuses the field and places the caret;
- Return gives exactly one action;
- editing keys and Shift selection work;
- Command-X cuts without inserting "x";
- Command-C with no selection leaves the clipboard alone;
- Tab moves focus without typing a tab.

For a scroll bar they should cover:
- a drag keeps tracking after the pointer leaves the bar, until release;
- each press on the track moves one page.

Only this path matches what users do.

The text field tests in this file call the widget directly. They check text, caret, clipboard and listener bookkeeping such as whether a listener is registered. None of them goes through `ui::EventDispatcher`. Real input arrives there: the native view hands the root a mouse press and release, or a key press, an optional typed event and a release. That path does work the direct tests skip. It finds the target under the pointer, moves the focus, and sends key events to the focus owner. It also delivers one physical stroke as up to three events.

That three-event stroke is where I expect trouble. One stroke could act twice or leak a character into the text:
- Return produces both a press and a typed `'\r'`, so it could fire two actions.
- Command-X is a press that should cut, followed by a typed `'x'` that must not be inserted.
- Tab's typed `'\t'` must not reach the text once the press has moved the focus away.

A test that calls the field's key handling directly would never see these interactions. So I will drive a small window through the dispatcher exactly as the native view does.

The fixture is a `ProbeContainer` root with no layout whose children get fixed bounds. It holds a `TestField` containing "hello" and a focusable `ProbeComponent` neighbour. The neighbour is there for two reasons: it gives the click a focus owner to take focus away from, and it gives Tab somewhere to go. The fixture has two helpers:
- `click` sends a press with button 1 and then a release.
- `stroke` sends the press, sends the typed event only when a character is given, then sends the release.

For the click position I use the delegate's view position of index 5, offset by the field's x of 10, and a y inside the field's bounds. The test then pins both the focus owner and a caret at 5.

The sequence after that is:
1. Return gives one action carrying "hello".
2. The delete key removes the character before the caret.
3. A bare typed 'a' is inserted, giving "hella".
4. Two Shift-Left strokes select "la".
5. I seed the clipboard with "old", and Command-X must leave "hel" with "la" on the clipboard.
6. Command-C with nothing selected must not clear or overwrite what the user put on the pasteboard, and must not change the text.
7. A second Return gives a second action with "hel", so the journal holds exactly two entries.
8. Tab is stroked with a raw key code of 48, since I see no named constant for it. Focus must land on the neighbour and the text must stay "hel".

The listener is removed at the end so the journal doesn't outlive its registration.

The scroll bar gets the same treatment in its own test file, which needs the dispatcher header included there.
- A press on a horizontal bar followed by drags must keep tracking even after the pointer leaves the bar's bounds, vertically or to a negative y.
- After the release, a further drag must do nothing.
- Then each press on the track, on either side of the knob, must move exactly one page.

The expected adjustment values go in the journal assertions. The comments explain why, for example "one page per press".

If any of these assertions fail, the fix belongs in the dispatcher or the widgets' event handling, not in the tests. I'll keep the tests describing the behaviour a user sees, and I won't bend them to whatever the code currently does.